The class for the directory wizard's draggable profile-field list is named CProfileFieldList and lives in a header and source of the same name. The "C" prefix is unwanted for this widget. It should be renamed consistently, including its files, its uses in the wizard dialog, and its tests, so the code keeps building and behaving as before.

CProfileFieldList is a QListWidget subclass. It fills itself from profileFieldTokens() and exports each entry's placeholder as text/plain when dragged. CDirectoryEditDialog forward-declares it, stores it in m_fields, creates it in buildBrowserStep and exposes it through fieldList(). The test includes its header and holds the pointer under that type name. The wanted change is a rename only: the class, its constructor, the mimeTypes and mimeData definitions, and the header and source files all drop the prefix. No behaviour changes. Renaming just the class while keeping the old file names would leave the files mismatched, so I move both files too.

Every include path and type reference has to follow. That means the forward declaration, the member and accessor in the dialog header, the dialog source, and the threaded test. The build files probably list the source and header, so they still need checking. I also search for any other use of the old name. The existing test, which checks 14 items, the "URL (Site Address)" text and the dragged mime data, already covers this class. It should pass unchanged apart from the type name.